The test portal server can delay, hang, drop or replace an answer, but it cannot send a body slowly. We have no way to test how the updater copes with a slow link or a hostile server that trickles data. For example, we cannot check that closing the update window mid-download cancels the update cleanly. The portal should be able to send an answer's body in small pieces at a set interval. This should be settable in code and through the control path's JSON.

Today PortalBehaviour offers step 4 (status and/or body instead of the normal answer) and step 5 (the normal answer, only later via delay). Whichever answer results, PortalServer::finish passes it to connection->respond in one go. A delay only postpones the whole answer, so a client always gets the body at once. That is why the updater test could only assert that close() is refused, and could never keep a download running long enough to cancel it. I'll add two ints to the struct: a piece size and a per-piece interval. A size of 0 keeps the current one-shot behaviour. Dripping applies to the body of either the step-4 or the step-5 answer, so it combines with replaceBody rather than being a separate path. finish then chooses a dripping respond on the connection, which still needs writing.

The JSON form gains both keys. They must join the known-key set, or unknown-key refusal rejects them. Negative values are refused through the same whole-number check as times. toJson writes them back. I'll also add a drip(bytes, everyMs) factory like delayed. Tests should pin down several things: a dripped body arrives intact and in more than one readyRead, whether set in code or via the control path; a dripped replaced body keeps its content type; a negative dripBytes gets 400.